TControl's declared interface is much larger than its real extension surface. Many protected virtuals are never overridden by any descendant: the right and middle button handlers, cancel mode, following the parent's font, colour, reading order and show-hint, the hint-show answer, the resize checks, and a few helper queries. Each one looks like a supported override point, costs a virtual slot, and makes the class harder to read and to keep stable. I want TControl's declaration to list only what descendants really override or callers really use. Every behaviour must stay exactly as it is today.

Today every message reaches Dispatch, which calls a named virtual method. For several of those methods, a search of the descendants shows no override. WMRButtonDown, WMRButtonUp, WMMButtonDown and WMMButtonUp each forward to DoMouseDown or DoMouseUp. WMCancelMode clears csClicked and csLButtonDown and releases capture. CMParentFontChanged, CMParentColorChanged, CMParentBiDiModeChanged and CMParentShowHintChanged copy from the parent when the matching parent_* flag is set. CMHintShow is empty. SetBounds goes through the virtuals ConstrainedResize and CanResize, and those only call OnConstrainedResize and OnCanResize. EffectiveShowHint returns show_hint_. UseRightToLeftReading feeds only DrawTextBiDiModeFlags. FontChanged is used only as the font's OnChange.

My plan is to keep the virtuals that descendants really chain: the left-button handlers, WMMouseMove, WMContextMenu, CMFontChanged and the others still dispatched by name. The rest move into the source file. The shared mouse-down and mouse-up steps and the parent-following handlers go into one small class, TControlMessages, that wraps a TControl&. Dispatch and the left-button handlers build it inline. I choose a class over file-static functions because the steps touch private state such as control_state_, font_, color_ and bidi_mode_, and one friend declaration in the header is cleaner than widening access. ConstrainSize and CanResize can be free functions in an anonymous namespace, since they only need Constraints() and the public events. The font lambda absorbs FontChanged directly. DrawTextBiDiModeFlags tests bidi_mode_ != bdLeftToRight itself, so every mode other than left-to-right still adds DT_RTLREADING.

A lighter option is to keep the methods but make them non-virtual and private. That keeps the header just as long and doesn't meet the goal, so I won't do it.

The calls into the parent change in the same spirit. RemoveControl, InsertControl and AlignControl on TWinControl are probably in the same position. Their call sites here switch to TControlChildren and TControlLayout, whose declarations in the new ControlChildren.h and ControlAlign.h I include. TControlLayout::AlignControl works on the parent's align_level_ and AlignControls, so TWinControl needs the matching friendship. The window-side counterpart lives in WinControl.cpp. The header comment that says every handler is virtual has to be reworded to say that handlers no descendant takes part in sit in the sources.

There are edge cases to preserve. WM_RBUTTONUP must still run the mouse-up step first and then perform WM_CONTEXTMENU with screen coordinates packed through MAKELPARAM. Middle and right buttons must still skip capture, click and csLButtonDown, which only apply to mbLeft. CM_HINTSHOW becomes a bare break. Before that, I still need to confirm that nothing overrides CMHintShow or relies on its declaration, because an override would silently stop being called. The same check applies to every removed virtual: any override I missed would stop compiling, which is the outcome I'd want, but I'll build all descendants to be sure. ParentFontChanged must still detach OnChange around Assign, so that following the parent does not clear parent_font_.

Tests should pin down:
- A right click fires OnMouseDown and OnMouseUp with mbRight and then reaches the context-menu path.
- A middle click fires its events but never OnClick.
- WM_CANCELMODE drops capture and a pending click.
- Setting a control's font clears ParentFont.
- A parent font or colour change reaches a following child but not one that opted out.
- A parent bidi change propagates without clearing ParentBiDiMode.
- Constraints combined with OnConstrainedResize clamp SetBounds.
- OnCanResize returning false keeps the old size.
- DrawTextBiDiModeFlags adds DT_RTLREADING for both right-to-left modes.